A design file whose puzzle joint has one damaged number, such as a control point coordinate of tens of thousands or not a number at all, still loads without complaint. When plates are built, the cut then follows that point for thousands of inches, which makes the work slow and the output useless. A point that lies far beyond any panel of the hull should make the reader reject the file as damaged. The message should name the joint and the bad value, so the user sees the problem on opening the file rather than at cutting time.

Right now ReadJoints reads each joint's segments, its control points through ReadJointPoint, and the lengths, and then simply stores them. Each coordinate is checked only as a number. Nothing compares a point with the size of the hull, so a value that is finite but absurd passes. A NaN probably passes too, depending on what ReadJointPoint accepts. Later consumers then trust it.

The joint's points sit in its developed panel's plane, and the developed panels do not exist while the file is being read. So I can't test against the actual panel outline here. What I can do is bound how far any panel point can be from the origin. A panel is unfolded with its first point at the origin and keeps its lengths, so any point on it is reachable by a walk along a chine and across the hull. The chine's length is no more than the sum of its Bezier control-polygon legs. The distance across the hull is covered by the vertex bounding box. I take twice the box diagonal, add the control-polygon lengths of every chine's profile segments (and plan segments when the chine's Kind is 1), and scale by d.LengthScale to get inches. This is loose on purpose. A legitimate joint may stick out a bit past its panel, so I allow 16 times that reach plus 100 inches. A damaged number is usually off by orders of magnitude, so the wide margin costs nothing.

I considered computing the bound from the actual Bezier curves, but that is more work and needs evaluation code in the reader. An upper bound is all I need. I also considered letting the plate-building side deal with it alone. That side does get its own per-panel check once panels are developed, and it caps samples per cut. The reader is still the right place to call the file damaged, so the user learns at load time.

Edge cases need care. The vertex, segment and chine arrays may be shorter than their counts claim, so every index is bounds-checked against the vector size, most against NumX as well, and bad ids are skipped. With no vertices, the box term is zero, and the reach still has the +100 floor. The comparison is written as !(std::abs(c) <= reach), so NaN and infinity fail it as well. All three coordinates of P0 through P3 are checked for every segment up to NumSegments. The check runs once per joint after its segments are read, so the message can name the joint number and give the offending value through FormatGeneral. The whole approach relies on vertices, segments and chines being read before the joints, which I still need to confirm in the reader's order.

Alongside this, the cut table should skip a joint that falls outside its developed panel's reach and report it. JointCut should take a sample bound shared across the build. Loading a joint shape from a text file should refuse a ratio that puts a control point off the panel, and keep the old shape when it does.

Tests should cover three cases. A design file with one joint coordinate changed to a huge value should be refused with the "beyond any panel of the hull" message. A normal design should still read unchanged. A NaN or infinity coordinate, if the number reader lets one through, should also be refused. The shape-file path should show its message and leave the joint as it was.